Translating an item line does the same work several times. The leading tokens are parsed for the checks and then parsed again when the record is built. The numbers and the type's name are read more than once. Each keyword group and word check searches the line for its own keywords. On top of that, every line builds a fresh record, a fresh property set and a fresh problem list, so big dumps allocate on every line. The goal is to read each of these once per line and have steady-state translation allocate nothing, while the errors, warnings, records and output stay exactly as they are today.

Today file_item_line calls leading_tokens and passes the tokens to item_line_problem, item_grid_problem and item_square_problem. Inside those, the column, row and level are read again as integers, and names.find looks up the type. After that, Item::make_item takes the raw line and the object list and parses everything a third time. make_exvars and check_item_words each do their own line.find calls for keywords. A local Item and a local Problems are built on every line, and report.add_all runs even when the list is empty. The cost comes from repeating the parse and from throwing away buffers between lines.

My plan is to compute place_of(tokens) once and pass the optional place into item_line_problem. That function also hands back the listed name pointer through an out reference, and sets it to nullptr first so that an early return leaves it clean. The grid check, the square check and make_item then take *place, and they can dereference it because item_line_problem has already failed when place is empty. A KeywordScan built once from the line replaces the per-keyword searches in make_exvars and in the word checks. I'm keeping the old overloads of make_exvars and item_line_problem for other callers. For reuse, ItemLists holds line_item, line_properties and line_problems. Problems is cleared explicitly. Properties has to be emptied inside make_exvars.

The main risk is stale state in the reused Item. make_item probably needs to reset every field that a previous line could have set, such as is_known, links and any commented-out state. I need to check that before relying on it. The identifier check now tests bytes in place instead of calling force_us, so that has to match the old accept/reject set. Tests should check that the same messages come out in the same order across mixed lines. They should also check that a line with a bad number or an unlisted type, read after a normal line, produces a clean record.